Today the main window works on one Windows system at a time. A user with several Wine prefixes or game prefixes has to pick each one in the chooser, tick drives, run, review and delete, then switch and repeat. The program should also be able to go over every usable system in one run, one after the other. Each system's drives are searched as that system ticks them by default. The review should show which system each entry came from, and each entry should be deleted within its own system. The end should report the total and each system's outcome.

Right now the window holds one list of systems, FSystems, and the index of the one in use, FCurrentSystem. It also holds FOpened, the platform opened for that system, and falls back to FHost when none is open. ChooseSystem refuses an index out of range, the current index, a switch while a run is active or a modal window is open, and a system that OpenSystem cannot open. On success it fills FDrives from that system's config. Run is enabled only when a drive is ticked. So there is no way to express "every system" in a single run.

The chooser is the natural place for this. I'll append one extra item after the found systems, but only when at least two are usable; AllSystemsIndex returns the size of FSystems in that case and -1 otherwise. Choosing it sets FAllSystems, clears the drive list and enables Run without any ticked drive, because each system brings its own drives. Choosing the current system again while FAllSystems is set has to count as a real change back, not a no-op. The label is translated text, so switching language must redraw the chooser.

A global platform switch per system would be wrong: the same C: path in two prefixes names different files. Each run system needs its own platform and its own TTWConfig, held together in a TRunSystem inside FRunSystems. FRunSystem indexes the system whose worker runs, and FDoneBefore carries the ticked count of systems already deleted. OpenRunSystems opens them, StartSystemFind and StartSystemDelete chain through them, and CloseRunSystems tears them down. WindowPlatform gives the window's own platform when no system worker runs. A system can vanish after it was found; opening must skip it and the outcome text should say why. The destructor must close the run systems after the list, because list entries refer to them. ShowStatusDetail lets the view show each system's outcome beside the overall count.

Tests should pin down several things. The chooser's items need the all-systems entry last, and it must be absent with fewer than two usable systems. Identical paths in two systems must each be found and deleted through the right platform. An unusable or gone system must be skipped, and the total and per-system outcomes must be right. Switching back must restore the single-system drives, and the host platform must be restored when the window closes.